The edge build is too slow on meshes where many faces share one vertex, such as a cone's tip or a sphere's pole. It should take linear time, with each edge found in constant time. Triangles with no area should also count as degenerate. They cast no shadow, but today they still get edges.

Right now buildEdges finds a corner's edge by walking a chain of every edge whose lower vertex is the corner's lower vertex, through chainOfLow and nextInChain. On top of that, addEdge walks to the end of that chain to append. Round a fan's centre the chain grows with every face, so the build goes quadratic. I'll swap this for a hash index keyed on the vertex pair, sized by three edges per two faces, with a findOrAdd that returns either the existing id or the next id to add. That keeps the rule that the first corner joining a pair makes the edge, so ids still follow corner order. It also lets me drop the unique_ptr array.

isFace currently rejects only repeated or out-of-range corners. A triangle with no area has a zero face normal and faces no light, so it should be skipped too. I'll test for a zero cross product of its sides. The header comment has to state both points. In the tests, the fixture's vertices have to be moved onto a curve with no three points in a line, so that no test triangle is accidentally flat. The reference search also has to use the same zero-area rule. The tests should pin down that edge ids and the counts of kept triangles match the reference.